A meeting channel gathers incoming audio into one-second batches and converts each batch to 16 kHz mono on its own. Every batch boundary therefore leaves a small glitch. For a 0.5-amplitude tone at 48 kHz, the batched output differs from converting the whole recording by up to about 0.0085 at each seam. These glitches end up in the spooled WAV segments that transcription reads. The spooled audio should match converting the whole recording in one go, up to float and 16-bit rounding. A change of input rate should close off the previous stretch cleanly, and the last samples must still be written when recording stops.

Today the channel pipeline collects 10 ms chunks until a batch holds one second at the newest input rate. It then converts that batch by itself, probably through resample_to_16k_mono, and spools the result. Because each call starts fresh, the converter sees a hard edge at both ends of every batch. Its filter has no history at the start and no lookahead at the end. Every seam thus differs from what a continuous conversion would give. The error is small but audible-scale: around 0.0085 for a 0.5 tone at 48 kHz, repeated once a second across the whole meeting.

I want the channel to own a resampler that carries one continuous stream across batches. That resampler is ChannelResampler, with a convert(samples, rate, last) call and a holds_tail() query. A continuing stream cannot emit everything it has been fed. It has to hold back the end until more input arrives, because that end still depends on samples it has not seen. The amount held is less than a converter block plus the filter's reach. At 48 kHz that works out to under (1024 + 128) / 3 output samples. When `last` is set, the stream is flushed to its end, and afterwards holds_tail() should report false.

I considered other ways to hide the seams. Overlapping batches and cross-fading would make them quieter but never exact. Padding each batch with context would still not reproduce the whole-recording result. Keeping the converter's state is the only approach that lets me assert equality with resample_to_16k_mono over the entire input, to float rounding. That equality is also the cleanest property to test.

Rate changes are the main edge case. When a batch arrives at a new rate, the old stream must be ended first, with its tail flushed, and then a new stream begins. The result is that each stretch converts exactly as it would on its own. It also means the spool is back to whole seconds after a switch. The pipeline's stop path must flush the held tail too, likely inside join_and_finish or whatever finishes the channel, or the last fraction of a second is lost. Chunk sizes that do not add up to whole seconds must not matter. The same applies to non-integer ratios such as 44.1 kHz.

The existing BatchesOneSecondOfInputAtTheNewestRate test no longer holds as written. After the 100th 480-sample chunk at 48 kHz, the spool will hold a bit less than 16000 samples, not exactly 16000. The test should wait for a non-zero count and then bound it. It should be greater than 16000 − (1024 + 128)/3 − 1 and below 16000. The later step, 14400 samples at 48 kHz followed by 1600 at 16 kHz, should still reach exactly 32000, since the rate change ends the 48 kHz stream. The test needs to include the resample header for the reference conversion.

For new tests, I'll feed tones at 48 kHz and 44.1 kHz through the resampler. The tones will be cut into chunks of rate/100 + 7 samples, gathered into one-second batches, with `last` set on the final batch. The output length should equal the whole-recording conversion, with a maximum difference under 1e-6. Another case runs 48 kHz followed by 44.1 kHz, checked against the two stretches converted separately and concatenated. Finally, an end-to-end test through spawn_channel_pipeline reads back all the segments after join_and_finish. It compares them to the whole conversion within 1.5/32767, which allows for 16-bit rounding.